When the white lines move by slider or strip rather than by a click in a trace window, tracking instances whose range follows the white lines keep their old range. On every white-line move, those instances should be rebuilt on the events between the lines, as part of the redraw.

Today only a click in a trace window rebuilds anything tied to the white lines, through white_line_click_rebuild. Moving them with the sliders or the strip leaves those instances stale. The redraw sequence already has a gated step, calculate_vedba_sum, that runs only when a white line moved. So I add a new redraw step with the same kind of gate rather than hooking every place that can move the lines. I place it after draw_gps_plate and just before call_3d_render_routine, so the 3-D scene renders the rebuilt ranges. It is plugged with a predicate on mainloop.white_lines_changed. It visits only instances with white_line_window and tracking set, and it does nothing when the new OpenGL system is off.

The ordering test in the main loop test has to list the new name in its expected order. A plain redraw after a load has not moved a white line. So the run check must also drop the new step from the names it expects to run, just as it already drops calculate_vedba_sum. That pins both the position of the step and its gating.